When a file's extension is claimed by two MIME types at once, the "Open with" application list loses track of what kind of file it is. Today such a file gets no family from its extension, so the application that declares the type is not offered as the default, and the text editors that fit its text parent may be missing too. The extension alone should still settle the family, as it does for an extension only one type declares. The application that claims the type should come first and be marked as the default, with the plain-text editor after it.

The helper that turns a file name into a type family, type_family, makes a probe name from "file" plus the extension and asks g_content_type_guess about it. It passes an uncertain flag and returns no family if that flag is set or the type is unknown. With only a name and no data, GLib probably marks the guess uncertain whenever two globs match the same extension. So a shared extension ends up treated like an extension no type declares. That is wrong: the extension still names a real type.

The fix is to stop asking about uncertainty. I will pass nullptr for the flag and reject only a null or unknown type. I could try to break the tie by sniffing content instead, but this helper deliberately works from the name alone with no data. Another option is to keep the check and treat "uncertain" as an answer. But the ancestor walk that follows already widens the single guessed type into its parents, and that is what the family needs. The early returns stay as they are: no dot, only a leading dot (a hidden file), or nothing after the dot still give no family. So the hidden-file and no-extension cases keep their current lists.

For the test I need an extension that really is shared. I will add application/x-vemo-table, a sub-class of text/plain matching *.vtab, and application/x-vemo-table-old, which also matches *.vtab and is a sub-class of the table type. Making the old type a subclass means that whichever one GLib picks, the ancestors include x-vemo-table and text/plain, so the result does not depend on the guess. I will also map the table type to tables.desktop in the defaults, and register a "Table Tool" application that declares it.

The new case, "extension two types share", uses sheet.vtab. It should pin the list to exactly Table Tool, marked as the default, followed by Plain Editor through text/plain. The existing json, script and hidden-file cases should still pass unchanged, which shows the looser check leaves those cases alone.